The cash assessment save tests cover single saves and the pre-numbered path, but nothing checks what happens when several workstations save at the same moment. Nor is there one place that pins the per-site refusals on Save versus Save and Print. A regression could let two saves share an assessment number, or could quietly change which site refuses which entry. Either would only surface at a counter. I want tests on both engines. One should prove that concurrent saves each get a distinct number and that the counter advances exactly once per save. The other should lock down each site's refusal message and prove that nothing is written when a save is refused.

The fixture already exercises `ClaimBillingNumber` through the form. Its pre-numbered test shows that the counter named `assessmentnum` starts so that a save takes the number shown and moves the counter on. Every one of those tests runs on a single connection, though. The property that matters in a busy cashier's office is uniqueness under contention. Several stations read and bump the same counter row inside their own transactions. A single-connection test cannot tell a properly locked claim from a read-then-write that races.

For the concurrency test I will skip the form and call `ClaimBillingNumber` directly. Qt widgets cannot be driven from worker threads, and the claim-plus-insert inside a `Transaction` is exactly the unit a save performs. Each thread gets its own connection from `testDatabase().openAnother()`, so the database sees separate sessions rather than one shared handle. Each thread claims with `AssessmentNumberSeries()`, "CASH" and a per-thread "E%1" identifier. It then inserts a `billing.tbCashAssessment` row with that number and commits. Four workstations doing five saves each is enough to overlap without making the suite slow.

Collecting results needs care. Numbers go into a shared `QStringList` under a `std::mutex`. Exceptions are caught per save and counted in an atomic, so one deadlock or serialization error shows up as a failure count instead of aborting a thread. I will assert four things: no failures, twenty numbers collected, the `QSet` of those numbers the same size as the list, and the counter equal to 123 plus twenty. The last check catches a claim that hands out unique numbers but skips or double-advances the counter. If an engine reports lock conflicts rather than blocking, the failure count should expose it rather than let it hide. I will put this test in its own anonymous namespace block after `QX_ON_BOTH_ENGINES(CashAssessmentSaveTest)`, and the headers for `QSet`, `atomic`, `mutex` and `thread` need including.

The second test covers the site-specific command checks in one table. For PYLO, Save and Print refuses the name "CASH" with "Enter Patient's Name", while plain Save lets it through. NORVAX is the reverse for an empty name: Save refuses with "Please inser value for Patient/Business Name before saving.", and Save and Print prints. A zero quantity on Save and Print, shown under site ABC, gives the zero-value message. FLQC with no pre-printed number gives "Cash slip number is not valid. Pls Check!". The misspelling "inser" is the text users see, so the test asserts it exactly rather than correcting it.

Each case sets `gSiteCode` and clears `billing.tbCashAssessment` and the recorded message boxes. It then reopens the form with `openShown` and `fillThree`, sets the first row's quantity and the patient name, and clicks the right button. When a message is expected, I assert that a box appeared with exactly that text, that no lines were written, and that the grid still holds "PARA500" in row one. That last check confirms a refusal does not wipe the user's entry. When no message is expected, three lines must exist. `SCOPED_TRACE` labels each case so a failure names its scenario.

One thing still needs a look: whether `gSiteCode` leaks into later tests. If the fixture does not reset it in teardown, I should probably restore it there. Otherwise the last case's FLQC setting could affect whichever test runs next.